The benchmark ratio report can only compare benchmarks against the full scan. Some benchmarks really need to be judged against a different benchmark from the same run, such as a cheaper or related path, and today they cannot be. There is a second problem: the report divides the raw adjusted times directly, so when two benchmarks print in different time units the ratio comes out wrong. I want each benchmark to be able to name the baseline it is measured against, with the full scan still the default. Ratios must be correct whatever unit each benchmark reports in.

Right now RatioReporter watches the runs for "BM_FullScan". It stores that benchmark's adjusted real time in m_scan and queues every other run in m_times. In Finalize it prints each queued time divided by m_scan, plus the target from m_targets if that target is positive. The target is looked up by the benchmark name cut at the first '/'. If the full scan never ran, nothing is printed. There are two flaws. First, the denominator is always the full scan. Second, GetAdjustedRealTime returns a value in the run's own time_unit, so dividing a microsecond benchmark by a millisecond full scan is off by a power of ten.

I'll let addTarget take an optional baseline name that defaults to the full scan. Existing callers then keep working unchanged. Each target holds a ratio and a baseline together. The reporter also keeps a set of every name that is used as a baseline, seeded with the full scan. In ReportRuns I convert each time to seconds by dividing by GetTimeUnitMultiplier(run.time_unit). Runs whose name is in the baseline set go into a map of baseline times, and everything else goes into m_times as before. I could have treated only the full scan as special and computed other ratios in the callers. But the ordering problem, with baselines arriving before or after the runs that use them, is already solved by deferring the work to Finalize, so the general form costs almost nothing.

The baseline lookup in ReportRuns uses the full run name, while targets are keyed by the name before the first '/'. So a baseline has to be registered under its exact reported name. Any parameterised variant would not be captured as a baseline. A benchmark with no registered target falls back to the full scan. If its baseline is missing or non-positive, I skip that line rather than divide by zero. Before, the whole report was suppressed when the full scan was absent. One consequence: a benchmark that is itself a baseline is never printed as a ratio, since it goes into the baseline map instead of m_times. For the full scan that matches current behaviour. The label still says "full scan" for the default baseline and uses the benchmark name otherwise.

Wherever the targets are registered, probably in the benchmark main, the registrations need a look to see which benchmarks should move to a different baseline. A test should cover mixed time units giving the correct ratio, a custom baseline reported before and after the benchmark that uses it, a missing baseline producing no line, and the default path still printing against the full scan with its target.